When `--vary NAME=LOW:HIGH` is refused because LOW is not below HIGH, the message echoes the range in a form the user never typed. For `reach=10:1e1` it shows `1e+01` rather than `10`. Refusals should quote the range exactly as typed. Numbers the tool writes back should also read the way a person types them, with `10` and not `1e+01`.

In readVary the "must have LOW below HIGH" refusal is built from range.low and range.high. By then the loop over both ends has probably rewritten them into their parsed form. exactNumber picks the fewest %g digits that read back exactly, and for 10 that is "1e+01". So the user sees a range they did not type. I will keep the raw text after the '=' and echo it through quotedValue, so the message reads "not '10:1e1'". I do this rather than trying to rebuild the typed text from the two parsed ends, which cannot be done.

exactNumber also needs fixing, since its output shows up elsewhere. For magnitudes from 1e-4 up to, but not including, 1e15, I will try %.*f with 0 to 21 decimals and take the first result that reads back equal. Outside that range, and for zero, it falls back to the %g search as before. The buffer grows to 48 because %f output for numbers near 1e15 with many decimals is long. The header comment must describe the new range. Tests should pin down the refusal text, plus these cases: 10, 600, 0.05, 1/60, -2.5, 0, 0.0001, 1e-7, 1e20 and 999999.99. Each one should give the expected text and read back to the same double.